Deleting a record shifts every later entry of the record table's flat position array in memory, so removing near the front of a large table costs time proportional to the whole table. Deletes should cost about the same however many records follow. The benchmark needs to keep compiling and measuring the same work.

The record table stores positions by record number in one flat vector, and `positions()` hands out a reference to that vector. A delete erases from the middle, so its cost grows with the number of records behind it. The other files switch the table to a chunked store, so a delete only moves the entries of one chunk. That means the table can no longer hand out a contiguous vector reference. Callers use `positionAt(i)` for single lookups and `lastPosition()` for the tail. They use `positionList()` only where a full copy is really needed, such as the recovered index write. I prefer these accessors to having `positionList()` copy everything for each lookup. Copying per lookup would turn the benchmark loops quadratic and skew the figures they are meant to report.

In this benchmark file, the shared test builds its (position, key number) pairs and the memory test drains records newest first. Both only need single entries, so `positionAt(i)` and `lastPosition()` are direct replacements. I also drop the `size_t` cast, since `positionAt` takes an `int32_t`. The risky case is deleting down to empty and then appending again, where shrinking chunks get joined. The unit test should check `positionList` and `lastPosition` against a model after each random remove, and confirm that one append after emptying leaves exactly that one position.